We want to report an effect instance's memory use stage by stage, in the order the frame runs them, such as which textures the echo history, state memory or output stage hold right now. Today a stage in the frame has no human-readable name, so figures and reports cannot say which stage a number belongs to. Each stage, including an effect's own stages registered through AddMainStage, needs a stable name for these figures, and effect authors should supply it when they register one.

Each row of FrameStages holds the stage pointer, the timing segment that opens before it runs, and whether analysis is complete after it. The only text on a row is the segment, and it cannot serve as a name. It is null for the inertia reach row. It uses timing labels such as "hist" for the echo history and "blit" for output. And, per the comment on AddBeforeMain, the main segment opens with the first effect stage, so the segment would probably not tell an effect's stage apart from the main pass. I will give each row its own name beside the segment rather than overload the segment. The framework rows get "inertia reach", "echo", "pre", "state", "main", "debris" and "output". AddBeforeMain, and FXBase::AddMainStage that forwards to it, take a name from the effect.

Other work follows from this. The AddBeforeMain body has to store the name. The constructor puts analysis rows in front of the framework rows, so I need to check where those rows are built and give them names too. Every effect that calls AddMainStage must be updated. The name is a raw pointer kept for the object's life, so callers should pass literals, and the comment should say what it is for. I will add read-only accessors on FXBase for the stage count, each stage's name and its textures. A test should check that the names come back in frame order, that an effect's stage appears under its given name just before "main", and that a full table still makes AddBeforeMain return false without adding a row.